Several saver test suites each end the running program in their own way, sending it SIGTERM and then checking the outcome, and the checks differ. Some check that the exit was normal and some do not. Some check the exit code and some do not. One copy checks nothing after the wait. Every test that ends the saver should check the same things: that it was still running, that it ended normally on SIGTERM as a daemon would end it, and that it exited with status zero, reporting stderr when it did not.

In the damaged-photo test, endWithStatusZero is the most complete version. It verifies that the program is still running, calls kill with SIGTERM, waits for exit, compares exitStatus to NormalExit, and checks that exitCode is 0, printing standardError on failure. The rendition cache test's end skips the running check and compares the exit code without stderr. TestSaverInAWindow::stop skips exitStatus. In copiesInTwoWindowsRunSideBySide, only the kill and the wait are checked. The on-screen test inlines a version that also has no exitStatus check. A saver that crashes on SIGTERM, or that already died, can therefore still pass in some of these tests.

The fixture already offers a static start(ProgramProcess&, arguments) that every suite uses, so I will put a matching static end beside it and give it the full damaged-photo body. I will not make one of the test classes own the helper, because every test already depends on the fixture and not on each other. Because end is static, the call sites stay the same whether or not they hold m_saver. The csignal include moves into the fixture's source, and each test file drops its own copy along with any private helper declaration it had.

Tightening the checks is the intended effect. Tests that never checked exitStatus or the exit code now will. The full-screen copy in the side-by-side test must also exit with 0. One edge case is the stderr check: end calls QVERIFY2 and QCOMPARE inside a helper, so a failure returns only from end. In the rendition cache tests, the log checks that follow the call still run afterwards. That is acceptable, because the failure has already been recorded.